The emulated board in our tests does not behave like the real one when a packet is retransmitted. The real board answers a repeated packet exactly as it answered the first, and if the first got no reply, the repeat gets none either. The emulator can be set to treat the repeat as a new request instead, so the timeout tests switch that off and force silence on every sending. The emulator should always behave like the real board, so the tests describe real behaviour and do not depend on sleeps.

Today the timeout tests in Transfers call emulator.setRetransmissionCache(false) and then ask board.forceNoAnswer to stay silent on enough sendings to cover both the original and its retransmission. That is 2 for one segment, and 4 for SecondTimeOutEndsTheWrite, where each of two attempts sends its header twice. This only models the protocol when the cache is off, and a real board never works that way: a repeated packet gets the reply the first one got, silence included. I want the emulator to always repeat its first answer for a retransmission. The tests can then express "segment N goes unanswered" with a single forced silence, and the switch no longer needs to be touched.

With a repeat replaying silence, the counts drop to 1 for segment 5 of the seven-segment write and for firmware segment 2, and to 2 for SecondTimeOutEndsTheWrite, one per attempt. The expected sequences stay as they are, such as segmentsSeen giving {0, 0, 0, 0} and the waitCommands totals. This assumes the board still records a retransmitted packet as a received command even when it answers from its memory of the first sending. I need to check that in the board's bookkeeping.

Other tests that force silence change the same way. RebootRefusedBeforeSendingIsATimeOut drops to 1 and should not lean on a sleep of AnswerWait plus a quarter. It should wait until the board has seen the uptime payload twice, so the retransmission is known to be pending before the reboot is tried. Timeouts in these paths also depend on Timer teardown. A slot that restarts the timer while the timer is being destroyed must not keep the timer's thread alive, so start must refuse once destruction has begun. A test that reschedules from the timeout and stopped slots should pin that down.